Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wraps are awkward, an include is out of order, and a trailing comment is misaligned. In the SANE backend test that compares our scan bytes with pelliton's output, three statements are hand-wrapped in a way the formatter would not produce. We want these files to come out of the formatter unchanged, so that a formatting check passes and later behavioural changes do not arrive mixed with whitespace noise. No test or program behaviour should change.

The test ScanLikePelliton.GivesTheBytesPellitonWritesForTheSameCard has three statements the formatter would lay out differently. The first is the bytes_per_line expectation, which breaks inside the arithmetic in the middle of a parenthesised expression. The second is the check that lines times bytes_per_line equals bytes.size(). The third is the single-line loop that counts differing bytes, which is too long for one line. The other files have the same kind of problem: a long constexpr OR of barcode flags, an over-long ReadPixelRows comparison, the page_finishing include sorted before platform headers, a misaligned trailing comment on an include, and several calls wrapped at odd places.

I will run the formatter and let it decide the layout rather than hand-tune each place. Hand edits would drift from the tool again, and the point is that the check stays clean. In this file the bytes_per_line expectation becomes its two arguments, with the whole width-times-channels-times-depth expression on one line. The size check moves its arguments onto a new line after EXPECT_EQ(. The diff-count loop gets its body on its own line under the for. The operands and operator order must stay exactly the same: the rounding (… + 7) / 8 and the RGB-versus-one-channel choice must not be regrouped by accident.

Because nothing semantic changes, no new test is needed. The existing suite should pass as before. The include reorder is the one place that could in principle matter if a header depended on earlier includes, so I will rebuild to confirm it still compiles.